When a disc image's data file (for example KELVORA1.DAT) is missing or cannot be opened, the command-line tool repeats the vague "Cannot open .dat file." once for every file that data file holds. It never names the data file or gives the system's reason. Empty files, which need no data at all, are also reported as faults and are not written. The tool should name an unopenable data file once, with the reason, count its files in the summary, and still write empty files. The viewer should keep reporting as it does today.

Today copy_file_entry asks x.Data.at_entry for the entry's data stream. On any failure it stamps Where on the failure and returns it, and write_file_entry hands every such failure to x.fail. So one missing data file produces one identical report per file. A zero-size item fails the same way, even though copy_contents would read nothing from it.

For empty files, I let copy_file_entry go on when the item's Size is 0 and the failure step is DataFileNotOpened or NoDataFile. Other failure steps still return. Then data can be null, so copy_contents needs a guard: with no stream, it returns Done for an empty item and ReadFailed otherwise. That way a null FILE* never reaches the reading code. I am relying on the dry-run and observer paths between those two points not touching data; that still needs a look.

For the repetition, I count each DataFileNotOpened failure per data file in x.Result.DataFilesMissing, keyed by the failure's Subject. With x.Options.Detailed set, only the first failure for a data file goes through x.fail; without it, every one is still reported, which keeps the viewer's behaviour. Doing this at the reporting site, rather than caching the open failure inside x.Data, leaves the reader's behaviour alone. report_failure needs a detailed branch that prints DATA_FILE_MISSING with the subject and reason, and the summary must print the count. I should check that Result declares the map and that the summary code reads it. Tests should pin down the single named message, the "4 files not read" summary for both test and extract, and that only the empty file is written.